Switching the window's language at run time leaves parts of the trend page in the old language. Those parts are the tab title, the "all time", pause and "save image" buttons, and the series names in the list, the chart legend and the count axis. They keep whatever language was active when the page was built. Some controls elsewhere that are set from code have the same problem: the connect button, the record and export buttons, and the hex switch and save button on the traffic view. All of these should follow a language switch at once, in both directions, as the texts from the layout files already do.

Today TrendPage sets its button texts in its constructor by calling QCoreApplication::translate("Trend", …) once. installTrendPage passes a translated "趋势" straight to addTab. After that nothing touches these strings again, so a language switch never reaches them. The pause button's text depends on m_paused, which setPaused presumably manages. The series names come from seriesInfos(), which keeps its vector in a function-local static. That means the names are frozen at the first call no matter what the language is later. Each QLineSeries name is built from the list item's text plus the unit in setSeriesShown. So the legend copies whatever the list holds when a line is first drawn.

The fix is in two parts. First, seriesInfos() has to build its vector on every call and return it by value, so that it reflects the language shown now. Its declaration needs to change to match. Second, every code-set text needs to be re-applied when the language changes. The project already has, or is getting, i18n::keepTranslated in i18n/Retranslate.h. It runs a lambda now and again after each switch, tied to an owner object. I'll use it rather than hooking changeEvent in each widget. The other call sites can then follow the same pattern: RecordControls, the traffic bar, and btn_Connect in the main form. It also means the constructors no longer set the texts up front. The buttons are created empty and the lambda fills them in on its first run.

For the trend page I'll add a private nameSeries() that rewrites the names in three places. It updates the list item texts from seriesInfos(). It updates the names of the lines that are currently drawn in m_lines. It retitles the axis keyed by the empty unit as "计数", and that is the only axis title that is language-dependent. The legend text is built in two places, so I'll pull it into lineName(s) and have setSeriesShown use that too. Setting item text on m_list emits itemChanged. Check-state changes likely travel through that same signal to show or hide series, so a rename could be misread as a toggle. A QSignalBlocker on m_list while renaming prevents that. The pause text has to honour m_paused, so that a paused page shows "继续" or its English equivalent, not "暂停".

The tab title is set inside its own keepTranslated tied to the page. It uses setTabText with indexOf(page), so the title is found by page and not by a fixed index. In the traffic view the bar's width follows its texts. The adjustSize and move into the corner of mmo_TX therefore have to run again inside the lambda, or the English strings would overflow or sit in the wrong place. For the same reason I'm widening sideBox from 128 to 136, since the English texts are longer and must fit at the window's fixed size.

There are edge cases. m_units is indexed by series, and lineName assumes the list item exists, which holds for series with s below m_list->count(). The nameSeries loop is bounded by both the list count and the size of infos. Axes for other units keep their unit as the title and need no translation.

A test should switch to English and back, and read each text after each switch. That covers the trend tab, the three trend buttons, series 1 in the list and in the legend (with its " (V)" suffix), btn_Connect while the port is open, btn_Record, btn_ExportPars, chk_HexView and btn_SaveTraffic. Switching back should give exactly the original Chinese. Reaching the legend needs the line for series 0 exposed, probably through lineOf.